When the main window closes, the user's choices (after-conversion action, overwrite mode, output format, volume and the like) should be saved, and they should come back the next time the program starts. A "-profile=default" start should still reset the encoder settings. Without this, users must set up the window again on every run.

Right now the form has GetMainSettings, which reads the controls into a TMainSettings record, but nothing writes such a record back onto the controls. CheckIniFile also opens the INI itself through TQzpMemIniFile to read the MAIN/Left flag. I want the INI and profile units to work only on records. The form then just copies records in and out: GetWindowState/SetWindowState for the window-level part and SetMainSettings for the encoder part. The header needs the SettingsIni include for the window-state record, and CheckIniFile hands off to the engine's kelvara::CheckIniFile.

SetMainSettings runs under TUpdatingControls so the change handlers don't fire once per control. Indices outside a combo's count are ignored. Text values select a matching entry, or are set as edit text only when the combo is editable. Volume is a float that I round onto the slider. At the end I call tbAudioVolumeChange so the label and the dependent enable rules update. A test should close the form with changed values, start a new form, and check that those values come back, that the label reads "1.80x", and that the bitrate combo is disabled. It should also check that -profile=default brings back volume 100 and format index 0.